Joining a series that has recovery pieces and a checksum list is slow: every piece, recovery pieces included, is read through once before the join even starts, and then read again to be copied. Most series are undamaged, so the join should just run. Only when a damaged piece turns up should it be rebuilt from the recovery pieces and the join completed, rather than reported as a failure.

Today, when a listed series declares recovery pieces, Join calls RecoveryOf with reading turned on and re-runs PiecesOf at CheckDepth::kRead before anything is written. That way a damaged piece is found early and rebuilt rather than refused. The price is a full extra read of every piece on each such join. I want the join to run straight away and fall back only if the checksums in CompareChecksums disagree. Right now a mismatch there goes through Do and ends as a reported failure. Instead, when the plan says damage can be rebuilt, any difference between found.pieces and expected.pieces, including a shorter found list, should end the run quietly. I'll do that with its own exception, mapped in RunOperation to a new Outcome. It must stay separate from Stopped and from the catch-all, because the caller has to tell "rebuild and retry" apart from "given up".

The caller then does the old read-through, rebuilds with fresh open pieces, and runs again with the flag cleared so it cannot loop. The earlier rebuilt files have to be deleted before they are replaced, which needs a clearing move-assignment on RebuiltPieces. Tests should pin down three things: a corrupted listed piece with recovery still joins and the rebuild is announced; an undamaged series finishes in one pass; and a damaged result on the second pass is reported, not retried.